In the XML document code, a few short `if` statements put their single-statement body on a separate line. The lead-byte checks in the UTF-8 length helper and the error throw after `xmlSaveToIO` fails are examples. The rest of the file keeps such guards on one line, so these look inconsistent and make the ladder of byte ranges harder to scan. I want them brought in line with the house style. Behaviour and messages must stay exactly the same.

Right now `utf8_form_length` classifies the lead byte through an else-if chain over the ranges 0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7, 0xF8–0xFB and 0xFC–0xFD. Each branch sets `n` to a value from 2 to 6, and each assignment is indented on its own line. The next guard, `if (n == 0 || n > text.size()) return 1;`, already sits on one line. In `XmlDocument::Impl` the null check on the save context also splits its `throw std::runtime_error(...)` onto a second line. The mixture is purely cosmetic, and nothing in the logic needs fixing.

I'm joining each condition with its statement on one line so each range and its length read as a row. I'm not converting the chain to a lookup table or a switch, because that would change the code's shape and invite behavioural questions the task doesn't ask for. I'm also adding no braces, because the single-line braceless form is what the surrounding guards already use. The comparisons and the Italian error text must stay character-for-character identical, including the quoted encoding name. The project's formatter configuration probably needs a look so it doesn't re-split these lines. Since behaviour doesn't change, existing tests on UTF-8 length decoding and on serialization failure should pass unchanged, and no new test is needed.